The time series only reports cage counts per frame. It cannot say how many cages form or break between frames, or how long guests stay in a given cage type. We want born/died counts in every series run, plus optional lifetime and guest residence tables. Following cages across frames should not cost the full per-cage analysis when the cage table is not asked for.

Right now censusOf returns straight after the F4 fields unless options.cageRecords is set. When it is set, it fills a CageRecord for every cage: id, type, closed flag, the centre from cageCentre, the face count, 1-based ring and water numbers, guests and the cluster id. The series run needs a tracker that follows cages from frame to frame in every run, whether or not a cage table is written. That tracker only reads id, type, closed, waters and guests. Turning on cageRecords for it would pay for the centre geometry and the ring and cluster fields on every frame for nothing.

So I'm adding a cageMembers option. censusOf will build records when either cageRecords or cageMembers is set, and a local full flag will track cageRecords. The centre, faces, rings and cluster get filled only when full is true. The ring loop still runs in both cases, because the waters come from the atoms of each ring. With cageRecords set, the output must stay the same as before. The guests branch doesn't change. A test should check that with only cageMembers set, the records have the right id, type, closed, waters and guests, with empty rings and default centre, faces and cluster. It should also check that the full records are unchanged when cageRecords is set.